The catalogue manager and the item editor each set up the views of a version table themselves: the filters for the variable, output, rate, total, factor and correction-point views, the option query, the access table, and the guard that stops item rows from being added or removed. The two copies have already drifted apart. One carries a more precise comment, and the option table path is hardcoded in one place and passed in as a parameter in the other. The setup should exist once and be shared, so that the manager and the item editor cannot filter the same version table differently.

Today the VersionViews constructor applies a filter to each of its own tables: TableVersion, TableVariables, TableOutputs, TableRates, TableTotals, TableFactors and TablePoints. It then connects a refusing handler to BeforeInsert and BeforeDelete on each of them, with the connections kept in Connections. After that it points QueryOptions at the option table with a Type parameter and sources it from TableVersion, and it sets TableAccess to a read-only table filtered to OP_ACCESS. The catalogue Manager constructor repeats the same block line for line against its own members. In the Manager copy the option table is "740-opts.db", and its comment reads "never added or removed through the views".

The manager and the editor keep separate sets of datasets, so the code cannot be shared just by having one of them own a VersionViews. The editor already reads its tables through Views.Datasets(), which returns an EditorDatasets bundle. I'll pull the setup out into a free function in the editor namespace, FilterVersionViews. It takes a const EditorDatasets&, the option table path and the vector that will hold the connections. The bundle is const, but its members are still used to call SetFilter and to connect signals. That suggests the members are references to the tables, which would also explain why the Manager can build one inline from its own members. I still need to check EditorDatasets to be sure of this. The field order in that brace-initialised bundle has to match the struct's declaration order, so it needs care.

A shared base class or a VersionViews member inside Manager would fit less well. Manager's tables are used in many other places, and moving ownership of them would be a far bigger change than sharing the configuration. A free function leaves ownership where it is. The connections belong to the caller's vector, so each caller keeps the refusal guards alive for exactly as long as its tables live. I'll keep the wording "through the views" in the comment, because it is the more accurate one: rows can still change in other ways.

On the Manager side, the whole block becomes one call that passes "740-opts.db". Its source file needs to include the editor's VersionViews header, and that header declares the function along with a short explanation. The VersionViews constructor becomes a call on Datasets() and its own Connections. The behaviour of both callers should stay the same, apart from which code performs the setup.

Tests should confirm that both paths still refuse insertions and deletions through the filtered views. They should also confirm that the option query and access choices resolve against the given option table in both the manager and the editor. The existing item CLI tests that set the access choice and list items cover the editor side. Manager tests that browse a version cover the other side.